The export dialog has its own wrapper methods for reading and choosing the export kind, and they duplicate the "Type of export" radio group. Calling code and tests should choose the kind directly through the dialog's `rg` radio group. The dialog should still show the right page and controls for each kind.

Today TrDBExportForm offers Kind() and SetKind(). SetKind sets rg's item index when the kind is in range and differs from the current one. Otherwise it calls rgClick directly. RemoveTemplateKind trims the template line and adjusts the group's height. All of this wraps rg, which is already public and whose click already runs the kind's steps. I am removing these wrappers so that rg alone is the interface: its lines are the kinds in order, and its item index is the kind. Stored "rg0".."rg3" buttons from the old layout still get handled, now through ProcOldKindButtons.

Every caller that used SetKind must switch to rg->SetItemIndex. In this main-window mouse test that means adding the RadioGroup include. One edge case to watch: SetKind re-ran rgClick even when the kind was already chosen, and SetItemIndex may not fire a click in that case. Here the dialog probably opens on ekText, so choosing ekExcel is a real change and the page still follows. Tests should pin down that the group's items and default index match the kinds. They should also check that setting the index switches pages, and that taking the template line out leaves the index at -1.